Dialogs shown over the editor leave abruptly when dismissed. They should fade out first and be taken off the stack only once the fade ends. Closing the editor during that fade must not cause a crash or a stale removal.

Right now dismissModalOverlay first makes sure it runs on the message thread, re-posting itself with weak references when it does not. After that it probably takes the overlay off at once. Dialog hosts derive from vornak::ui::ModalTransitionHost, which already animates opening, so the sudden exit looks inconsistent. I will test for that host with a dynamic_cast and call startClose. Its completion callback removes the overlay through removeModalOverlay, so the editor's stack stays the single owner of removal. I prefer that to letting the host detach itself from its parent. Overlays of any other type keep leaving at once.

The callback runs after a delay, so it holds only weakEditor and weakOverlay. It resolves the editor through asEditor, and it does nothing if either the editor or the overlay has gone. I still need to check how startClose behaves if a dismiss arrives again mid-fade. I also need to check whether the stack should treat a fading overlay as already on its way out.

A test should pin down four things. A host overlay stays until its fade completes and is then removed. A plain overlay is removed immediately. Destroying the editor mid-fade is harmless. Return held down from the previous dialog must not answer the new one; acceptsReturn handles that on the dialog side.